Our drawing benchmarks have no case for a dashed or dotted border whose rounded corner is degenerate: a very tall box with a thin border rounded only a pixel across but millions of pixels down, so the inner curve has no radius on one axis and the curved stretch runs almost the whole height. Scrolling such a page should cost about what a plain page's scrolled frame costs. We want a benchmark covering both dashed and dotted so a slowdown here shows up.

The benchmark file already times scrolled frames of a plain page and of a page with styled borders, plus the first frame of a fresh page, and its header comment records each case with a target. None of them reaches the awkward geometry. A 100 px wide, 4,000,000 px tall div with a 1 px border and border-radius 1px / 2000000px gives corners whose vertical radii together cover the full height, while the inner horizontal radius is 1 − 1 = 0. The pattern therefore follows a curve that is square on one axis and millions of pixels long. If placing dashes or dots along that curve costs time in proportion to its length rather than to what the view shows, this is where it would show.

I'll add a small generator for that page, choosing dashed or dotted, in the same style as the other page builders. The benchmark keeps both strings in a static array so they are built once, parses and lays out the document at kWidth by kHeight, and hands it to the existing scrollFrames helper, so it is scrolled as the first page is. It is parameterised with DenseRange(0, 1), /0 dashed and /1 dotted, in milliseconds with five repetitions. The header gets an entry with the target: about a plain page's scrolled frame. Correctness of where the marks land is a matter for the rendering tests, not for this benchmark.